The File > Options menu command does nothing today, so users have no way to open the options dialog and change settings such as the event log file name. Choosing it should open the options dialog modally over the active window whenever a document is open.

Today DocumentCommands::QueryCommand reports ID_FILE_SAVE and ID_ADD_DEVICE as enabled whenever a document exists. It says nothing about ID_FILE_OPTIONS, and OnCommand has no case for it, so the Options command is neither enabled nor handled. The dialog class Tovi_DlgOptions now exists, and its header DlgOptions.h needs including here. I'll add ID_FILE_OPTIONS to the always-enabled cases next to ID_FILE_SAVE. In OnCommand I'll construct the dialog on the stack and call DoModal with GetActiveWindow() as owner. That matches how the property dialogs elsewhere pick their owner. The case needs its own braced scope because it declares a local.

The dialog persists its own settings, so the handler just returns true whatever DoModal returns. I don't route this through a runner abstraction like the property dialogs do. The dialog reads and writes global settings rather than fields the caller supplies, so nothing needs to be injected for tests. Tests probably drive the dialog directly through Create and Result rather than through this command, so this wiring only needs a check that the command is enabled and opens the dialog.